On dark skins, the side button for the general options is hard to read. Its picture shows ticked boxes beside lines of text, and those lines all but disappear against the dark background. On light skins they show well. Every picture that sits on the skin's background should stand out from it in every skin, not only in the light ones. The lines in this picture need a contrast of at least 3:1 with the window colour, so the button reads the same whichever skin is chosen. A test should guard this across all skins.

The focus test file has its own Luminance and Contrast helpers. They compute relative luminance with the 0.03928 threshold and the 2.4 power, then take the lighter-plus-0.05 over darker-plus-0.05 ratio. The existing focus test uses them to count pixels that change by 3:1 or more when a control gains focus. The options picture was probably drawn with dark lines for a light background. Nothing adapts it when ApplySkin switches to a dark skin, so the lines land on a dark window colour with little contrast.

The fix probably belongs in the application style, since ApplySkin installs that style once and every skin passes through it. Because it will now do more than draw focus, I am renaming FocusStyle to SkinStyle and updating the header include and the findChild check in ApplySkin to match. The style will need the same contrast measure the test uses. So I am moving the formula into a shared brastelin::ContrastRatio in ui/support/colour_contrast.h, taking two QColors. The test's Contrast then becomes a thin wrapper over it, and the include of cmath goes away. Keeping two copies of the formula would let the code and the test quietly disagree about what "stands out" means.

The new test finds the GenCtrlBtn tool button and applies each skin in turn. It fills an image of the button's icon size with the palette's Window colour and paints the icon pixmap over it. This way transparent pixels count as background rather than as black. It then counts pixels in the right half whose contrast with the window colour reaches 3.0 and expects at least 100. The right half is where the lines stand, so the ticked boxes on the left cannot make up for lines that vanish. The lines are three strokes, each three pixels thick, which is why I set a floor rather than an exact count. A redraw at another size then won't break the test, but lost lines still will. The failure message names the skin, so a single bad skin is easy to spot. One edge case needs care: if the icon's pixmap comes back smaller than iconSize, the remainder stays window-coloured and simply counts as background.

I also need to include QPainter and QToolButton in the test. While there, I am rewrapping the long tab-rect line in the focus helper, which changes no behaviour.